Launching the app with a record file named on the command line does nothing with that file today; the user still has to pick it through the Open dialog. A .str record passed at start-up should open once the main window is up. It should get exactly the same checks and error message as one chosen in the dialog.

At present cmdOpen_Click asks for a path with AskForFile and then, in the same function, validates and reads it. An empty path means cancel. A path without the "str" ending gets the "Please Check The File." message. Because the dialog and the checks are fused, there is no way to hand a path in from elsewhere. I'll split off the part after the dialog into a public OpenRecord(path), so that cmdOpen_Click just forwards the dialog's result. This is better than writing a second reader for start-up, which would drift from what Open refuses. ApplicationFlow's StartApplication then takes an optional record path and queues OpenRecord on the main window through the event loop. Tying the call to the window means it doesn't run if the window is gone first.

Folders ending in .str and missing files probably also have to be refused with the same message. Tests should pin both of those cases. They should also cover a non-ASCII file name opening the sign details only after the window is shown.